Walk mode in the 3D view only opens doors when collision detection is switched on and the "3DO Collision Detect" option is enabled, and both are off as installed. Users who try walk mode find doors never open and nothing they read tells them why. The walk-mode tip, the walk-mode section of the 3D view's help page and the tutorial's walk step should each name the Collision Detection switch (Q, View menu) and the "3DO Collision Detect" setting in Options. The tip and help page should also explain what "3DO Distance" does.

The shipped-data tests already check that the shipped files hold what every builder and walk mode look for, such as the tree cogs and walk sounds. Nothing checks the wording users read about walk mode. The fix is mostly in the texts themselves: tips.txt, help/50081.htm and help/tutorial.htm. I want a test that stops that advice from quietly dropping out again.

tips.txt holds many tips, and I only care about the walk-mode one. So I split the file on newlines and keep the line that mentions "Scroll Lock", the key that enters walk mode. I use min of find and size so the last line counts even without a trailing newline. For the help page and tutorial I search the whole file. Cutting out just the walk part of the HTML would be fragile, and the phrases are specific enough. The three texts share a loop with SCOPED_TRACE so a failure names its source. Each one first asserts it mentions "Scroll Lock". If the tip line isn't found, the tip string is empty and that assert stops the checks early.

Each text must contain "Collision Detection", "(Q, View menu)", "3DO Collision Detect" and "Options". "3DO Distance" is required only of the tip and the help page. A tutorial step that stays short is fine. The test needs algorithm and cstddef for std::min and std::size_t.